Several test sources no longer match the project's formatting style. Some short data rows are broken over two lines even though they fit on one, while at least one declaration runs past the line width the style allows. Running the formatter over the tests would probably rewrite these spots, so any later edit near them picks up unrelated layout churn that hides the real change in review. I want the test code brought in line with the formatter's output, with no change to behaviour or test data.

In this test file the rows for the data-folder lookup are wrapped by hand. "XDG_DATA_HOME with slashes" and "HOME with a space" are each split over two lines, yet each fits on one. Further down, the declaration of contenuto_programma is the opposite case: it runs on one line that is wider than the style allows. Probably these lines were written or edited without running the formatter, and the configured style treats both as wrong.

The cleanest fix is to apply the formatter's output as it stands, not to choose a layout by hand. Rows that fit go back onto one line. "relative XDG_DATA_HOME ignored" does not fit, so its call to newRow stays on its own line and the chained values move to an indented line below it. The contenuto_programma initializer breaks after the equals sign. Other test sources have the same drift: long QCOMPARE and QVERIFY calls, the Voce lists in the archive tests, and the helper that builds an archive with Python. I reformat them all together so the whole test tree is consistent in one pass.

Nothing here touches a token that matters to the compiler. Every row name, every V value and every expected path string stays exactly as it is, so the data-driven tests keep the same rows and the same expectations. No new test is needed. The checks are that the tests still build and pass unchanged, and that running the formatter again over these files leaves them untouched.